The tool can render, run, dump, test, sheet, check or scaffold a page, but it has no way to preview and use a page live in a browser. I want a command that serves the page locally. It should follow every save to the bundle or to a stored value, and it should record a script of what the person does. That way, interactive exploration turns straight into a reusable script.

CommandLine's Command enum today stops at Check, and the class holds options only for the existing commands: shuffle, seed and repeat for test, json for run, and the check variants. Adding a browser-serving command starts here. The enum needs a Serve value, and the class needs fields for what serve takes. Those are a port (default 8800, with 0 meaning "pick a free one"), an optional address to listen on instead of loopback, and an optional file that the page's "save" writes the recorded script to.

The address and the script path are std::optional, not empty strings. That way the command can tell "not given" apart from a value, which matches how deviceRoot and checkVariants are carried. The port is a plain int, because it always has a value.

Beyond this header, parse() needs the subcommand. It should range-check the port, add serve to the "no command given" message, and reject -o with serve. run() needs to dispatch to a serve entry point and add the new case to its switch. Tests should pin down the default port, that --listen and --script end up set only when given, and that -o is refused with serve.